Several comments in the reverb tank's delay-line code no longer describe what the code does. The note on the line-time table gives a ratio between longest and shortest line that does not hold for every style. The input gain note explains the value in terms that do not match its role. The read-point and neighbour structs claim behaviour (clamping, being the only scalar step) that they do not have. Readers tuning or optimising the tank are misled. The comments should state only what is true.

The lineTimesMs table holds sixteen line times per style, and its comment says the longest is about 11x the shortest. That is roughly right for Modern (223.1 against 19.7), but Vintage runs from 17.3 to 229.3, which is over 13x. Instead of listing a ratio per style, I will describe the spread as about a decade, chosen so the echoes never line up. The inputGain comment, sqrt(2) * 0.21, talks about 16 lines of squared-norm-16 weights, which reads like a derivation the code does not carry out. I will say plainly that it sets the level at which both input channels enter the loop.

ReadPoints only stores an integer part and a fraction per line. Its comment says the values are clamped into the ring like DelayLine::read, but the struct does no clamping. Whether the code that fills it clamps still needs a look, so the comment should only say what the struct holds. Neighbours claims to be the only scalar part of a read. That is a claim about performance that can drift. What it really holds is the four Hermite neighbours gathered from sixteen separate rings, and I will say just that.

None of this changes behaviour, so no test is needed for these comments. The same pass also touches the damping struct in the matrix header. There the lowpass coefficients now start at ones, so the filter passes audio through until it is designed, like a ToneFilter. The cache comment there mentions NaN, but the sentinels are -1, and prepare sets the styles to -1. A test could check that an undesigned LineDamping passes audio through unchanged.